Importing inflation index values into an adjustment table does not check whether the current user is allowed to do it. Anyone can overwrite a table's stored values. The import, from the adjustment form, the command-line path or tests, should refuse users who lack write permission for index imports.

Today GuardoImportados takes only the table number, the values, an error slot and an optional progress. It opens a Transaccion and writes. It has no notion of who is calling, so it cannot consult permissions. ImportoIndices wraps it and has the same problem. I want the check at the storage layer, not in the form. Then the form's progress-dialog path and the one-call import both go through it. So both functions take a Contexto first, and GuardoImportados calls Autorizo with Permisos::ImportacionIndices and Accion::Escribir before the transaction starts. A refusal returns false with the reason in *error, and nothing is touched. The header comment changes to match.

In frmAjustesInflacion::Importo I pass ContextoActual(), so core/AppState.h has to be included. Callers in the tests need updating too. Tests that use the demo CSV pass ContextoActual(). The cancellation test already has a context c and passes it. A test should pin down that a user without the permission gets a refusal and the table stays unchanged.